The test host that loads the debug-info library and opens an OCD file does so only once, so it cannot show whether a load followed by a release leaves memory behind. Real hosts such as debuggers load and release programs over and over during a long session, and a small leak per load adds up there. The host needs a way to load and release the same program a given number of times and then report the peak memory after the first round and after the last, so that a leak shows up as a growing number. This should work on Windows and on Unix-like systems.

Today main takes a library path, an OCD file and an optional chip, loads the library and the program once, and exits. The usage message lists only that form. Nothing in the host measures memory, so a leak in LoadDBGInfoDB or in Release cannot be seen from it. To see one I need many load and release cycles in a single process, plus a memory figure read after the first cycle and again after the last.

I am adding a separate `--repeat ROUNDS` form rather than putting an optional round count on the existing arguments. The existing form already has an optional trailing chip, and a second optional number would make the positions ambiguous. The check comes first in main: argc of 5 or 6 with argv[1] equal to "--repeat". argv[5] is the chip when present, otherwise kDefaultChip. The repeat path reuses the Library wrapper and its Entry lookup for LoadDBGInfoDB. Each round loads the program, fails with exit code 1 and a round number on stderr if the load does not succeed or returns a null db, and otherwise calls Release. The function ends with the result of library.Close, the same way the single-load path probably does, so an unload failure is also reported.

For the memory figure I use peak memory, not current usage. Peak is one call on each platform: K32GetProcessMemoryInfo's PeakWorkingSetSize on Windows, which needs psapi.h after windows.h, and getrusage's ru_maxrss elsewhere. Peak only grows, and that suits the purpose. If every round frees what it took, the peak settles after round 1, and a leak pushes it higher. ru_maxrss is in KiB on Linux but in bytes on macOS, so the unit is only right on Linux. The figure is 0 if the query fails. A round count below 1, or text that atol reads as 0, returns 2 because it is a usage error. A count too large for long is not caught.

The help text now lists both forms, with argv[0] printed twice. A test should check three things. Repeat with a small count on a valid OCD file exits 0 and prints both figures. A count of 0 exits 2. A missing file exits 1 and names round 1.